While a create or check runs in the window, nothing tells me how fast it is reading or how long is left. Only the console's progress line shows files done, bytes done of the total, speed and time left. The window should show the same figures while the run goes on: a short form in the title (percent, speed, time left) and the full line as the Percent hint. Both should go back to plain once the run stops or ends. On the selected row, the tint marking the current file and its progress bar are also lost under the selection, so I cannot see where the run is.

Today the console port holds all the logic for following a run. On the first repaint after loading, `RepaintNode` calls `StartRun`. That sums the sizes of the file nodes in the tree with the local `FileBytes` and starts a `TRunProgress` with that total and the current time. On each later repaint it watches `FWindow->CurrentNode()`. When the current node changes, it remembers that node in `FCurrent` and reports it as reached, with the file's size, or with 0 for a folder. Whenever the current node's `Progress` is not negative, it reports that as bytes read. `ProgressText` then builds "N of M files, " in front of `FRun.Text(now)`, and takes the displayed name from `FCurrent`.

The window needs the same figures for its title and its Percent hint. If I copy this follow-the-current-node bookkeeping into the GUI side, the two copies will drift apart. Each copy would need its own handling of folders, of files missing on disk, and of the "done bytes" sum. So I want one app-level piece that owns the whole job. It starts from the tree and takes each repaint together with the current node. It then hands back the progress figures, the node it last saw as current, and the time it reads figures at. The console port shrinks to three steps: start that piece once with `FWindow->vst()`, pass it every repainted node along with `CurrentNode()`, and read from it in `ProgressText`. `StartRun`, `FCurrent` and `FileBytes` all go away. The "N of M files, bytes, speed, left" text should come from a shared formatter too, so the console line and the window's hint read the same. The second argument to the start call is probably a clock the tests can supply, with the real clock as the default. I still need to check how the GUI side drives its own repaints.

The cases `TRunProgress` already handles must survive the move. A folder counts as reached with 0 bytes. A file missing on disk is reached but never read, and still counts as done. A file read again from its start lowers the done bytes back. A file that grew since listing raises the total. The speed follows only the last seconds. `TimeLeft` gives "--:--" for a negative time or a huge one. The shared piece must also report a node as reached once only, and must ignore repaints of nodes that are not current.

Those tests no longer belong in this file. From now on it covers only the fitted line and the terminal behaviour through a pseudo-terminal, so I drop the run-progress tests and the `run_progress.h` include, and narrow the header comment to match. The figures tests should live next to the shared code, probably in a test of their own.

On the selected row, the view's selection fill covers the tint marking the current file and the progress bar. When a row shows the run (it is current, or its bar has width) and it is selected, I draw the selection instead as a frame in the highlight colour, `SelectionFrameWidth` pixels wide. I also give the row a palette with a transparent highlight and normal text colour, so the tint and the bar stay visible inside the frame.

The tests should pin down several things. Mid-run, after waiting twice the caption's show interval, the title matches a percent/speed/time-left pattern, and the hint matches "0 of 1 files, … of 67.1 MB, … MB/s, … left". After Stop the title is plain again. After the resumed run ends, the title is plain and the hint is empty. For the row, a grab of a selected single file, taken while its bar is between 154 and 400 pixels, should show the gradient and the tint inside a frame in the selection colour.